Writes made from the inputs/outputs window, with no task running, still count toward the write-failure streak. After enough consecutive timeouts they cancel the engine, and nothing clears that cancel afterwards, so every later exchange goes unretried. Failed writes outside a task should cancel nothing.

WriteParameter logs the new value. Then, when result is nonzero and LinkFailure agrees, it bumps engine.fail_streak. Once the count passes kStreakLimit, it logs kWriteStreakText, resets the streak and cancels. That fits a task: the streak ends it, and starting the next task probably takes the cancel back. The inputs/outputs window also calls WriteParameter, with no task running. There, repeated link failures still reach the limit and set cancel_event. Nothing outside a task's start clears it, so the engine stays cancelled and later exchanges stop retrying.

The simplest fix is to check engine.TaskRunning() in the same condition, before LinkFailure. I could instead reset the cancel somewhere after window writes. That would spread the cancel's lifetime to other places, while skipping the streak outside a task keeps it where it belongs. Whether LinkFailure does anything else worth keeping outside a task still needs a look. A test should do six failing writes with no task and check that cancel_event stays unset.